The settings pane makes missing thumbnails for the pictures list on its own small pool. Meanwhile the preview copy of the same picture is decoded separately elsewhere, so one camera picture can be decoded twice. A picture turned in place while its thumbnail is being made can also keep a stale thumbnail. Thumbnails should come from the shared picture workers, with one decode per picture, and an answer about an older version of the file should be thrown away.

Today updatePicturesList calls picture->thumbImage(), which may decode on the main thread. makeThumbnailLater then runs readThumbnail on a private two-thread pool, limited to 148 pixels. It tracks paths in a QSet, m_thumbnailsInFlight, so a path already in flight is never asked for again, even if the file has changed. I want the list to take only a thumbnail already in memory (loadedThumbImage) and hand every other request to QMPictureCopyMaker. That maker merges a thumbnail request with a preview-copy request for the same file, so there is a single decode. It identifies jobs by a stamp of path, size and modification time. Running another pool here would give up that sharing.

So m_thumbnailsInFlight becomes a QHash from picture path to the stamp being made. When a picture is turned in place, its stamp changes. It then asks again, and the earlier result is dropped because its stamp no longer matches. The private pool, readThumbnail and the QImageReader/QThreadPool includes go away. Whether a thumbnail file is written beside the picture still has to be decided here and passed in the request. A test should check that turning a picture mid-flight shows the new thumbnail. It should also check that nothing is decoded on the main thread while a document opens, using picturesDecodedOnMainThread.